The FAT complete search copies every block into its own buffer through ReadSector, even when the device already holds those sectors in memory. That copy costs time across a full-disk scan. When the sectors are already resident, they should be analysed where they are, as the other file-system scanners are being changed to do.

Today CFATCompleteFSearcher::AnalyzeBlock splits the block into chunks. For each chunk it calls device_->ReadSector into buffer_ and then runs AnalyzeSector on each sector at its offset in that buffer. The device can hand back a pointer to sectors it already holds in memory through HeldSectors. In that case the read only duplicates bytes that are already there.

Per chunk, I ask HeldSectors for the range first..first+count. If it returns a pointer, I call AnalyzeSector on each sector at its offset from that pointer, spaced by sectorSize_, and move straight to the next chunk. Otherwise the existing ReadSector path runs as it does now. Unlike the exFAT scanner, this loop carries no look-behind sectors between chunks, so there is no carry buffer to keep in sync.

One thing still needs a look: AnalyzeSector must not keep the pointer it receives after the call, because held memory may not outlive the call. A test should feed a device that holds some ranges in memory and not others, and check that both paths find the same FAT records.